The watchlist server's "already in the watchlist" reply code is defined privately in more than one model. Both the single-stock add action and the list model's add path must treat it as success. The value should live in one shared place so these copies cannot drift apart.

QNOptionalStocksActionModel::addOptionalStock defines its own kAlreadyInWatchlistReplyCode = 2 in an anonymous namespace. It uses this constant to accept a reply whose envelope code says the stock is already held, and it treats that the same as a successful add. QNOptionalStocksListModel keeps an identical private copy for its Add operation. If one copy changes and the other does not, the two add paths disagree about the same server answer. The header that already publishes the optional-stocks error codes is the natural home for it. So I'm moving the value there as an inline constexpr next to kQNOptionalStocksRequestFailedErrorCode, and dropping both anonymous-namespace copies.

Behaviour stays the same, because the value is still 2 and both conditions otherwise read as before. The action model's file probably already includes that header; I need to confirm it does. A test should pin down two things. First, an add reply with an envelope code of 2 calls success in both models. Second, any other non-success code still fails.